Refresh and lookup actions across the view controllers call changeWithVerb with bare string literals such as "", "balance", "detail" or "search". A typo in one of them fails silently, and the verbs cannot be found in one place. Every call site should use a single, shared, named set of verbs so the spellings stay consistent.

In WEPlanListViewController's onFooterItemClicked, the repository refresh calls changeWithVerb("", {}, ...), where the empty string means "no particular verb". Many other screens do the same thing with their own literals: "" for plain refreshes, and "iban", "detail", "balance", "update" and "search" for specific operations. WEItemCardViewPageA::settle also compares its incoming verb against "balance". Nothing ties the sender to the receiver, so a misspelling anywhere just never matches. I want named constants in one ObjectModel header, OMVerbs, with Any standing for the empty verb.

Here that means including the header and passing OMVerbs::Any. The constant has to keep the empty-string value, or any handler that treats "" specially will stop matching, and I should check how the repositories read the verb. The same swap is needed in the other callers and in the settle comparison. A test should assert that each constant equals its old literal.